Reading an exact byte range from a text file opened for reading means writing the same retry loop over ReadAt at every call site, as the duplicate scan does. I want one way to do it. Naming an unnamed file also forces callers to pass an error-code out-parameter that nobody uses.

Today TextFile offers only ReadAt, which may return fewer bytes than asked for. A caller that needs a whole range, like ReadScanned in the duplicate scan, loops itself: it advances offset and data and stops on a zero or negative count. I'll put an exact-read helper in the platform layer beside ReadBytesAt so the loop lives in one place. Then I'll give TextFile a ReadExactlyAt wrapper. Like ReadAt, it records a read failure in error_, but only when errorCode is nonzero and no earlier error is kept. It returns false when the file is not open for reading. Hitting end of file early is also false, but records nothing.

TextFile::Name's errorCode parameter goes away, along with NameUnnamedFile's, and every caller of either needs updating. A test should cover three things: an exact read across several short reads, an early end returning false with Error unchanged, and a failing read that is recorded.